Two tests for compound-file streams whose sectors are not contiguous are named "Gathers…", and one comment says "Gathered". That wording describes a particular way of reading the stream, not the behaviour being checked. Rename them so they describe the outcome: the stream reads back correctly, piece by piece, from memory and from a file.

Two tests in the CfbCompoundFile suite are named GathersAStreamInterruptedByOtherSectors and GathersAStreamWhoseLongestRunComesLast. The comment before the expect_reads_as_original call says the stream is "Gathered" from bytes in memory and from a file. Both tests rearrange a stream's sector chain. In the first, only the last sector moves to the end of the file. In the second, every sector but the first moves there. Each test then checks that workbook_stream and expect_reads_as_original match the original. "Gather" suggests a strategy of collecting the runs into one buffer, which the reading code probably no longer promises or may do differently. The tests only pin down the result.

So I rename both tests to Reads… and reword the comment to say the stream is read piece by piece, from memory and from a file. The bodies and assertions stay as they are. It is probably worth searching for other references to the old names, such as test filters or docs, since renamed tests drop out of any list that names them.